When a concordance run reads many small texts on several workers, one worker that is held up in the oldest text stops the others. The committer waits on that text. The other workers also stop reading once they are only a few dozen texts ahead of it, so on a busy machine they sit idle for a good share of the run. The others should be able to keep reading far ahead of a held-up text, with the lines they hold still bounded. There should be a test that guards this.

Today the concordance run limits each worker's read-ahead with kTextsAheadPerWorker, set to 64. Its comment was written for a committer that is held off its core for one time slice. A worker paused partway through the oldest text does the same harm, though. The committer cannot move past that text, and once the others fill their window they wait too. Mail-sized texts take a fraction of a millisecond each, so eight workers use up a window of 512 texts well within one slice. I am raising the per-worker window to 256 texts, which should cover roughly 10 ms. The byte budget still limits the lines held, and each slot is small, so the extra memory is modest. I am keeping the existing mechanism and only widening it, rather than adding a separate path for the stalled case.

The test covers exactly this case. It runs 3000 small texts on 8 threads. The reader for text 0 spins until at least kAhead + 1 texts (1000 + 1) have started, and then records how many others started while it was held. A static_assert ties kAhead to kTextsAheadPerWorker times the thread count, so shrinking the window later breaks the build instead of making the test flaky. The spin gives up after five seconds, so a window that is too narrow fails the EXPECT_GE check and does not hang the run. The test also checks that every text is committed in index order and that all 3000 lines reach the sink. This needs <chrono> in the test file.